When an image download finishes without any data, the image view drops it without a word: its delegate hears the progress updates but never hears that loading finished. The view should still report completion, just with no image, so callers don't wait forever.

Right now `onDownload` forwards progress to the delegate through `kxImageViewDidLoadImageScheduled`. Once the download completes, it returns early if `source->data()` is empty. Only when data is present does it go on to the global queue, decode with `ImageDataDecoder::decode` and hop back to the main queue, where the finished message goes out. So a completion that brings no data never reaches that message, and the delegate is left waiting.

I could add a separate main-queue branch that sends the finished message directly for the no-data case. Instead I'd rather keep one path. I'll capture `source->data().value_or(Bytes{})` and let empty bytes decode to nothing. The main-queue step then handles it like any undecodable download. I still need to check that `ImageDataDecoder::decode` copes with empty input and gives back an empty result rather than failing some other way. A test should finish a source with no data and expect the finished delegate call with no image.